When the program ends while the question about an external change to a worksheet is still open, the answer is still acted on afterwards. A change noticed after the ending can also raise the question again. Once the program is ending, the watcher should neither ask nor reload, and no further saves should happen.

TWorksheetWatcher::Check bails out only while asking_ is set, and waits while saver_.Busy(). It has no way to know that TWorksheetSaver::SaveWithoutAsking has already run for shutdown. That final save writes the file, so the watcher can probably notice it and ask. Also, AskAfterExternalChange is modal, so shutdown can run inside it. When Ask resumes, it switches on the choice, and ReloadTheirs calls SaveUndoSnapshot, acting on a sheet that has already been settled.

The saver is the object that learns of the ending, and the watcher already consults it, so I'm putting an ended state there instead of teaching the watcher separately. SaveWithoutAsking must read Wanted() before marking itself ended, because Wanted() now refuses once ended. It must also mark itself ended even when no save is wanted. The watcher checks the state in Check, and again in Ask after the dialog returns, returning false. Tests should pin down three things. Ending during the dialog makes Ask return false without reloading. A change noticed after ending does not prompt. A second SaveWithoutAsking does not write.